The timber section form sets its width and depth size labels by writing the widgets and the stored control state separately, outside the usual read–act–show path. The two can drift apart. Label changes should go through the same path as every other form action.

Today TTimSectFrm::act builds its own cycle. Inside Guard it reads TimSectVars.Ctl from Bindings, runs the action, and uses a small destructor struct so that Bindings.Show runs even when the action throws. SetTimberSizeLabels skips all of that. It sets the text on lbl_Width and lbl_Depth directly and then copies the same strings into Ctl by hand. So two places decide what the labels say, and the bindings are never asked to show them. The load-data form is moving its act onto Bindings.Step, so I'll do the same here. act becomes a single call to Bindings.Step(TimSectVars.Ctl, action), which removes the hand-rolled guard.

SetTimberSizeLabels then only sets the two Ctl fields inside act, and the bindings put them on the labels. I need to check that Step keeps what I rely on now. It should still show state after an error that happens partway through, and still report through Guard. A test should set new size labels and check that both the widgets and Ctl hold the new strings. A second test should check that a throwing action still leaves the form showing what ran before the throw.